Recordings made of parts at several rates, such as joined files or a variable-rate capture with a 59.94 stretch inside a 29.97 or 23.976 clip, come out wrong. Pictures whose timestamps advance faster than the clip's frame rate are counted as jumps, and each frame is placed at the clip's steady rate. Over time that drifts away from the pictures' real times and puts audio and video out of sync. Each picture should keep its own time so the output can be muxed with true timecodes. Steady recordings, restarts and large jumps should behave as they do now.

Today the timeline builder treats a gap below -8 frames the same way as one above `max_fill_` (`max_fill_seconds` in the header). Either one counts a jump and drops the anchor. So a stretch at twice or five times the rate looks like a broken clock, even though its timestamps are perfectly meaningful. Beyond that, once frames are laid out, nothing records where a picture really falls when that differs from n·frame duration. My plan is to keep the un-anchoring for pictures that come closer together than the frames. Those still follow on, and the header comment should say so. They count as a jump only when the spacing is tighter than a fifth of the frame duration. Then I add a separate pass, `own_frame_times`, which walks the finished timeline and gives each frame the time of its own picture.

That pass has to give up, returning nothing, in these cases: timestamps unusable, a frame woven from two pictures (top != bottom), a missing pts, or a step that does not go forward or exceeds `max_step_seconds`. Those are splices and restarts, and there frame places are better. Frames that repeat a picture share the time to the next picture evenly. If every frame sits within half a frame of its place, the result is also empty, so steady clips behave as before. Steps have to be measured modulo 2^timestamp_bits so the clock's wrap passes cleanly. The info struct and the encode job need to carry these times, and the mux should use them in place of Qex's timecodes. Tests should cover steady (including across the wrap), a 59.94 part, mixed rates, slightly-fast throughout, a restart and a one-minute jump.